Each in-place editor of the grid (drop-down editors, combo, spin, check box) decides on its own what Tab, Return, Escape and the moving keys do when leaving a cell: commit or not, what text to show after a refused value, whether to leave for the grid. The drop-down editor carries its own copy of this sequence, which makes the editors drift apart and makes fixes land in one place but not the others. The drop-down editor should leave its cell by exactly the same rules the other editors use, with its current behaviour kept.

Today TGridDropDownEditor::KeyDown handles leaving inline. Escape closes an open popup as cancelled, sets the cell's current text back, leaves for the grid and zeroes the key. Return, and Up and Down when CommitsUpDown() holds, commit through TGridEditorProtocol::Commit. On refusal they show NewCellText, select all and stop. On success they show the current cell. Tab does the same when the grid WantsTab, but on refusal it puts the caret at the end, and on success it tries TabOut. Whatever falls through closes an open popup with HideKeepingCombo, swallowing Page Up, Page Down, Up and Down, or hands End to the base class when the popup is closed. Then it calls Done.

None of that is specific to a drop-down except a few details. The combo, the spin and the check box each repeat the same skeleton with small variations. The shared protocol is gaining a single entry point, LeaveByKey, driven by a TLeaveKeys table and by hooks on the editor. I want the drop-down editor to describe its differences in that table and in those hooks, and to stop spelling out the sequence itself.

The table for the drop-down takes Tab, Return, Escape, the page keys, Home, End, Up and Down. Escape goes to the current cell and ends at the grid, which validates the text as it hides the editor. CommitsUpDown is a per-instance answer, so I copy the constant and set that field before each call instead of baking it in. Tab is left at the table's default, which is probably the "when wanted" rule that matches the old WantsTab check. I should confirm that. Refusal display moves into ShowRefused: it sets the text back, puts the caret at the end for Tab and selects all otherwise, then invalidates. That is the same split as before, now keyed on the key rather than on which branch ran. The popup-closing step becomes BeforeDone, which runs just before Done and still zeroes the keys that would only move inside the list.

Two things must stay in KeyDown because they happen before the protocol sees the key. An open popup must close as cancelled on Escape before any text is set back, so what it shows is never taken as a choice. BeforeReturn must still run on Return. End with the popup closed used to be passed through after the commit branches. It is simpler to mark it unhandled up front so it never reaches the protocol and moves the caret. Alt+Up and Alt+Down stay unhandled as before. Anything the protocol does not take, and anything unhandled, falls through to TBase::KeyDown. With the key zeroed, that remains harmless after Done.

Edge cases include a refused Tab, which must leave the caret at the end and not select everything. Up or Down with an open popup and CommitsUpDown off must close the popup without moving the grid. Escape with the popup open must both cancel the popup and restore the cell. The combo, spin and check box get the same treatment in their own files. Those files also switch to P::HideEditor rather than calling HideInplaceEdit on the grid directly.

A test should pin down each of these. Escape restores the current cell text and returns focus to the grid. A refused Return shows the new cell text fully selected. A refused Tab shows it with the caret at the end. An accepted Tab under WantsTab moves to the next cell. End with the popup closed only moves the caret. Up and Down commit only when CommitsUpDown() says so.